When the drive does not answer a command, the diagnostic rows behave unevenly. Only a couple report a failure, each with its own hand-written wording that does not match the row's label, while others probably go on to decode a reply that was never read. Every row should report the failure under its own label and decode nothing.

Today DecodeDiagnosticDump and DumpAllBlockInfo each test run.replyRead themselves and print their own text: "Diagnostic Dump Fail: …" and "Dump Block Info Fail: …". Neither matches the row names "5702 Diagnostic Dump" and "3202 Dump All Block Info". Rows such as Info SSD and Flash ID probably lack this guard and decode whatever sits in the buffer. Adding one more per-handler check would keep the wording drifting. Instead I want one check before any handler runs. It should build "<row label> Fail: the drive did not answer\r\n" from the row itself, mark the run as failed, and skip decoding. The two local guards then come out. For the block dump this matters for ordering: the common check must stop the run before the DumpFile objects are created, so an unanswered first header still leaves no files.

In this file the tests need their expected text updated to the labelled form. They should keep pinning that the returned text equals what reaches the pane. For the diagnostic dump, exactly one read must happen. For the block dump, files() must stay empty. A console-level test should then cover rows that never had a guard, checking that the failure line appears and that no decoded field text shows up.